The shading code in DiceScene::trace gives the Blinn-Phong highlight term a terse local name. It sits beside similarly short names such as occ, key and fill, so the lighting sum is harder to read than it should be. Give the highlight a clearer, self-describing name without changing the rendered output at all.

At the end of trace, after finding the hit point, the code builds a half vector from keyLight and view. It raises the clamped dot of the normal with that vector to the 24th power, scales it by 0.22 and the shadow factor, and stores it as spec. That value is then added to the albedo-weighted light as a slightly warm white, with the blue channel scaled by 0.95. The name spec is easy to misread among occ, key, fill and light, so I am renaming it to specular.

This is a pure rename: the expression, the constants and the colour tuple stay as they are. I am leaving the other short names alone to keep the change narrow. The variable is local to this function, so nothing else should reference it, though the rest of the file still needs a look for any shadowing. A reference-image or pixel-exact test should produce identical colours before and after.